The source in the tournament-type editor code does not follow the project's formatting style. Some declarations and calls are wrapped awkwardly: the team-class list constant, the push of an edited class row, and single-statement switch cases sit on separate lines where the rest of the codebase keeps them short. The wanted outcome is that this file, along with the related wizard, header and attendance code, matches the formatter's output. Behaviour must stay exactly the same. Consistent layout keeps future diffs small and reviews focused on real changes.

Today the type-editing code works, but its layout drifts from the formatter's settings. TypeTeamClassList is split after the warning string, leaving the column count 2 alone on its own line. The call that pushes a class row into rows.classes packs the number and BaseClassNameOf onto one line. In SaveEditedType the TypeWritten and default cases each put their return on a separate line, even though a short case body is allowed to stay on the case line. The likely cause is that this code was written or edited without running the formatter, while other parts of the project use its style.

I plan to run the formatter and not hand-edit, so the result matches its rules exactly. I expect it to move the TypeTeamClassList arguments onto one continuation line, put each argument of the push on its own line, and fold the short cases. The WrongDistanceNo case has a ShowWarning call before its return, so it should stay on multiple lines. The same pass will touch the wizard constructor's RadioGroup calls, the comment alignment in the header's structs and enum, and the one-line bodies in the attendance code. Those are layout-only too.

Nothing semantic may move. The values 2 and 3, the limit constants, the warning texts, and every SaveTypeResult mapping must stay the same. Tests do not need to change. The existing build and any tests of saving a type, including the wrong-distance and not-written paths, should pass as before. A formatter check in CI would keep the style from drifting again.